Only one player instance should run per user, but today that guarantee can quietly break. If the lock file is deleted or replaced while the player runs, a later launch takes a new lock and starts a second player. Also, when something is at the lock path but cannot be opened (a folder, a link, a file without permission), the launch falls back to another lock location and may start alongside a running instance. Launches should refuse in that case, and the running player should keep holding the lock at its path.

Right now tryLock opens the lock path with O_NOFOLLOW and O_CREAT, checks with fstat that it is a regular file, takes the lock and stores the descriptor in fd_. Every problem comes back as Failed, whether the folder cannot hold the file or something already sits at the path. The caller treats Failed as "this folder is read-only" and tries the fallback lock in the private runtime folder. That is wrong when the thing at the path is the file a running instance holds, or has been swapped out from under it. Nothing checks later whether the locked descriptor still matches the path.

I'll split the open-and-lock work into a private lockFile(int*) that reports a descriptor only on success. tryLock becomes a thin wrapper around it. I'm adding an Unusable result for two cases: open fails but lstat still finds something at the path, or the opened thing is not a regular file. Failed stays for a path where nothing exists and nothing could be made, and for a lock call that fails with an error. The launch code in the other file then reports and exits on Unusable instead of switching locks. I'm also adding keepHeld. It compares fstat of fd_ with lstat of the path by device and inode, and when they differ it locks the file at the path before closing the old descriptor, so there is never a gap with no lock. If that attempt fails it returns false and keeps the old one. The main program calls it on a timer, every 2000 ms.

Tests should delete the lock file and also replace it while the player runs, then check that a second launch hands over instead of starting. They should also put a folder or an unreadable file at the lock path and check that the launch exits with an error rather than using the fallback.